The generated host-function help pages describe each function's signature and result type, but they show no example of the function in use. Each function page should be able to carry a short script that runs on its own in qxscript, along with the exact output it prints, so readers can see the function at work. Examples should be kept as plain script files next to the help sources, so the existing manual test can run them and check the output.

Right now GenerateReference builds every function page from the signature table and the parsed description file only. groupFunctions pairs each signature with its group and description, and functionPage writes the result-type paragraph and the signature note, but no example. The simplest way to add examples is to keep each one as a real "<Function>.qx" script whose leading comment block, starting "// Výstup:", holds the expected output. That way the script can be run directly in qxscript. Embedding examples in the description file would make them impossible to run on their own. So I'll add a parser that strips CR, reads the output lines after "// " (or "//"), skips blank lines, and takes the rest as the script. Examples will be keyed by function name in a map, which GenerateReference takes as a parameter defaulting to empty so existing callers don't change.

qxhelpgen will then need an extra EXAMPLES_FOLDER argument. It should read every *.qx file in that folder and warn about examples whose name matches no host function. The build rule that calls it probably needs updating too. A file with no output header should give an empty Output, not fail. The page should emit the example only when the script is non-empty, and it must escape both the script and the output. The existing manual test checks that each example has an output block and runs as shown, so I'll raise its minimum count of examples run.